The test for the replace command's completion fails whenever the command list in the pelmora-tool bash completion is reordered or extended, because it expects replace directly after import. It should only confirm that replace is offered as a command.

ReplaceIsInTheHelpTheManualAndTheCompletion loads res/completion/pelmora-tool and searches for "import replace'". That string only matches when replace is the last word in the quoted command list and import sits right before it. So the check depends on the neighbouring command and the order of the list, not on whether replace is offered. Any reordering, or a new command placed after import, breaks the test even though completion still works. The completion file is probably being edited in this way alongside.

I will search for " replace'" instead. The leading space keeps the match on a whole word, and the closing quote still ties it to the end of the command list. I will also add a message saying it is offered as a command. The flag-list check and the README check stay as they are.